Exposed-pad detection misses pads labelled "THERM", "EXP" or "EXPOSED". Parts that use these labels do not get their thermal pad recognised, so pad-role comparisons between sources go wrong. All three names should count as exposed-pad names.

The kExposedPadNames array holds thirteen names. Each is compared against a pad name after every underscore is stripped. The list already has "THERMAL", "EXPPAD" and "EXPAD". A pad labelled just "THERM", "EXP" or "EXPOSED" (or "EXPOSED_PAD" with the underscore removed, which yields "EXPOSEDPAD" and is still not listed) matches nothing and is treated as an ordinary electrical label. I am adding "THERM", "EXP" and "EXPOSED" and raising the array size from 13 to 16. The size is stated explicitly, so it must be at least the number of names or the file won't compile. I'll reflow the initializer so it stays tidy.

Matching probably uses the whole name rather than a prefix, since "THERMAL" and "THERMALPAD" are both listed. That means "EXP" does not swallow "EXPAD". Recognising more exposed pads also widens the cases where labels get set aside as relabels. That is why the pad-relabel judgement is being tightened at the same time to check every source's pins. A test should confirm that a pad named "EXPOSED" or "THERM" is treated as exposed.